The RTF list-table reader and the list-override-table reader each carry their own copy of the same brace-and-depth walking loop. That loop reads characters, tracks nesting depth, skips groups nested deeper than an item's sub-group, ends at the table's closing brace, and hands control words on for interpretation. The two copies differ only in what they do with each word and each brace. Any fix or change to the walk has to be made twice and can drift between the two. I want the walk to exist once, with the behaviour of both readers exactly as it is now.

Today readListTable and readListOverrideTable each run their own loop over in_. They start at depth 0 for the table's own group. On "{" they skip the whole nested group through skipGroupRest when depth is already 2 or more, and otherwise raise the depth. On "}" at depth 0 they call groupEnded and return. Any other "}" does the reader's own bookkeeping before the depth drops. A backslash that is not followed by a lowercase letter swallows the next character, and other characters are ignored. A proper control word is read with readWord and interpreted. End of input returns quietly. Only the bookkeeping differs between the two copies: which variables reset when an item opens, what gets stored when an item or level closes, and which words matter at which depth.

I plan to pull the walk into one private member, readTableGroup. It takes three callbacks: opened(depth) after a "{" raises the depth, closing(depth) at a "}" before the depth drops, and word(depth, w) for each control word. I use std::function parameters and lambdas that capture by reference. This keeps every reader's state as locals in its own function, as it is now, and the declaration can sit in the header next to the other list methods. The header then needs <functional>. A template on the callable types would avoid the indirection but would have to live in the header. An abstract visitor class would push the state into members. These tables are small and read once, so the std::function cost is not worth designing around.

The order of events has to stay exactly the same. The depth is raised before opened sees it, so opened(1) means an item has opened, and readListTable's clear of levels and haveId fires at the same point as before. closing gets the depth before it is lowered. That keeps the "depth == 2 && inLevel" push and the "depth == 1 && haveId" store unchanged. It also keeps the override reader's storing of listOverrides_ and overrideStarts_ at depth 1. In readListTable, inLevel is cleared on every closing brace, as before. Groups at depth 2 or more are still skipped whole without calling either callback, so a level's text and number groups never reach the word handler. The depth-0 "}" calls groupEnded and returns without calling closing. This matches the current code, which does nothing reader-specific there.

Some edge cases carry over unchanged and should stay that way. End of input in the middle of the table returns without groupEnded. A failed skipGroupRest also returns early. The kMaxListLevel bounds stay where they are in the readers: levels are pushed only while levels.size() <= kMaxListLevel, and override starts are kept only while lfoLevel <= kMaxListLevel. The override reader's startOverride flag is not reset when an item opens, exactly as now. I am not changing that here.

No other callers need to change. The public behaviour of listDefs_, listOverrides_ and overrideStarts_ should be identical. Other header-table readers in the converter might be able to use the same walker later, but whether they fit the two-level shape still needs a look.

Tests should pin the behaviour down before and after. One case is a list table with the listid placed before its levels and another with it after. Another is levels carrying levelnfc and levelstartat, with a nested leveltext group that must be skipped. An override table should carry two lfolevel entries, only the second with listoverridestartat, so that only that start is recorded. Truncated input should stop without crashing, and the text after a complete table should still be converted normally.